The corpus tests take longer than they should and one of them fails for the wrong reason. Every rewrite case runs once more with no interleave option, only to confirm that the default matches 500 ms. That check should happen once, by comparing a default run with an explicit `-inter 500` run on the same input. The huge 4 GiB gap test wraps its gap in a `uuid` box, and ffmpeg refuses `uuid` boxes of 2 GiB or more, so the test no longer checks what it is meant to. Separately, waiting for child processes should not lose time to sleep loops.

Today `kInterleaves` has a "NoOption" entry that passes no arguments and expects 500. Because `RewriteCorpus` is instantiated over the Combine of `kRewriteCases` and `kInterleaves`, that entry adds a full extra run for every rewrite case. It checks one fact, the default interleave, many times over. I will drop that entry and add a single test. It builds two identical inputs with `MakeH264AacMoovAtEnd`, runs the tool once with no options and once with `-inter 500`, asserts both exit 0 (printing `Describe()` and stderr otherwise), and requires `SameBytes` on the two outputs. A byte comparison states "the default is 500" directly, with no guess about what an expected layout looks like. It depends on the generator producing identical files on both calls, which I still need to confirm. If the generator is not deterministic, the comparison would fail for reasons unrelated to the tool.

`LargeCo64` puts a sparse 4 GiB box of type `uuid` before mdat. ffmpeg refuses `uuid` boxes of 2 GiB or more, and `Judge` probably relies on ffmpeg reading the file, so the test can fail on the input itself. The test's point is only that the tool keeps an unknown box, so any type the tool does not interpret will do. I will use a made-up four-character type, `qnlw`, and add a short comment explaining why it is not `uuid`.

`WithSparseGapBeforeMedia` keeps the gap type as a parameter. Its comment should stop saying the gap is only `free` or `uuid`, and should note that a `uuid` box gets a user type. Whatever the gap size, the offsets end up as co64.

Waiting is the other cost. `Process::Wait` currently sleeps in a loop that starts at 1 ms and doubles up to 50 ms, so a quick child can still cost tens of milliseconds per run. I will move the waiting into an `AwaitEnd(deadline)` helper. It opens a pidfd and polls it, capping each poll at 1000 ms. On kernels without pidfds it falls back to sleeps of at most 5 ms. `Wait` then kills and reaps the child only if it is still not finished. Exit codes and signals are read as before.